On a dark desktop theme, the name editor's dark-blue field labels and picture-name boxes become hard or impossible to read. The code sets only the text colour, so the field keeps the theme's dark background. Fixed text colours should stay readable whatever the desktop palette is. This should match the other windows that colour their text blue, such as the memo title, About and Help.

Today the name editor has a local helper, setTextColour. It copies the widget's palette, sets QPalette::Text to kFieldLabelColour (0, 0, 0x80) and applies it. It does this for the field-label QLineEdits built in buildControl and for the txtPicFile boxes in buildControls. It never touches QPalette::Base, so the background comes from the desktop. Under a dark theme that means navy text on a near-black field. The same pattern appears in other forms too. MemoForm sets Text and ButtonText on cmbTitle, and About and frmHelp set WindowText on a label. So the fix belongs in a shared helper in platform/ui/TextColours.h rather than another local patch. That helper is ui::setBlueText. It takes the widget, the colour, the foreground role and the background role it sits on, so it can also make that background readable. It is paired with a contrastingColour function for places that choose text to suit a background.

In this file I replace setTextColour with setFieldLabelColour. It calls ui::setBlueText with Text as the foreground role and Base as the background role, and both call sites use it. The field-label property and the colour constant stay the same. A test should open the name editor under a dark palette and check that a field label and a picture box both have a readable contrast between Text and Base. It should also check that under the default light palette the labels keep their dark blue.